Several test files each define their own small helper that counts rows with a COUNT(*) query. The copies differ in name and in how they handle an empty result. Some return -1 and some read the row without checking it. Counting rows should work the same way in every test, defined once, so the tests stay consistent and are easier to maintain.

In BaseAptitudes there is a protected member, contar, that takes a SQL string and parameters. It runs a db::Selection on gral.gBD and returns the N column, or -1 if no row comes back. filasAptitudes builds on it. Other test files keep near-identical copies under names like filas, and two of them read N without checking next(). I'm moving this into a shared support header, and here I pull in that header's contar with a using-declaration rather than keeping a member.

The call sites in filasAptitudes then stay as they are. The shared contar must keep the same signature (SQL plus an optional QVariantList) and the same -1 on no row, or the existing expectations could shift. I should check that no other member of the fixture or its base shadows the name. The existing aptitude tests that count PUNTOS_APTITUDES rows are what confirm nothing changed.